The capture-driver tests fail now and then on a loaded machine, for example beside the sanitizers. They wait for the driver's buffer pool to grow, or for every buffer to come back, and give up too soon. These waits should only catch real hangs, not slow machines.

WaitForPool polls GetBufferInfo until the pool holds `buffers`. It gives up after 1000 rounds, which its comment puts at about ten seconds, and then answers whatever total it has. The two-adapter test in TwoAdaptersDeliverTheBufferWithTheEarliestFirstPacketFirst polls in steps of 10 until free equals total and total is 40, but only up to 2000. The pool grows on one of the driver's own threads, so how fast it grows depends on scheduling. On a busy machine those bounds run out before the driver catches up, and the assertions that follow fail even though nothing is wrong.

An event-driven wait would be cleaner. As far as I can tell the driver offers only this polled query, though, so I am keeping the polling and raising the bounds to hang guards: 3000 rounds (30 s) in WaitForPool and 30000 in the settle loop, with comments that say so. Both loops break as soon as their condition holds, so healthy runs take no longer. Only a real hang takes longer to report. The assertions after the loops stay the same, so a short pool or an unreturned buffer still fails the test.